Saving a manifest header, or a line picked inside a POS line dialog, silently overwrites whatever another clerk stored since it was opened. Only edited POS are checked today. The wanted behaviour is the same for headers and lines: the save is refused with a message, and the typed values stay on screen. This matters because concurrent clerks otherwise lose each other's edits without noticing.

Today FrmHeader guards only POS edits. It keeps m_shownPos and m_shownPosValues, plus storedPosValues and changedSinceShown, all tied to tbldetail and kPosColumns. writeHeader locks tblsetting and refuses only when a new key already exists. PosLineDialog::writeLine refuses only a new line whose noseq is taken. Copying the POS logic into both places would triplicate it. So I am pulling it into one reusable type, ShownRow. It takes a table, a column list and a where clause. remember records the values from a RowSet or from the database. changedSince reports a deleted row or changed values. In the header, m_shownPos becomes a ShownRow built by shownPosRow(). m_shownHeader lists the header columns, keyed by nodaftar.

Edge cases matter here. The check has to run under the tblheader row lock, so writeHeader now takes that lock too. The dialog now takes it as well, and it must give the lock back before the clerk reads the message. That needs an explicit Transaction::rollback. After a successful save the snapshot must be refreshed, so a second save by the same clerk is not refused. New rows skip the check entirely. Tests should cover a concurrent change and a concurrent delete for the header, POS and line. They should also check that a repeated own save succeeds and that the typed values stay on screen.